The `takion_parse_av_v12` declaration in the Takion header is wrapped over two lines, while the matching v7 and v9 parser declarations beside it each sit on one line. It should match them so the three parsers read alike and the formatter stops churning this spot.

The header declares the three AV header parsers one after another: `takion_parse_av_v7`, `takion_parse_av_v9` and `takion_parse_av_v12`. They take the same parameters: the output packet, the buffer, the size and `key_pos_remote`. The v7 and v9 declarations are on single lines, but the v12 one breaks after `size`. The name is one character longer, but the joined line is probably still within the formatter's column limit. So the wrap looks like a leftover from an older layout rather than something the formatter requires.

I am joining the v12 declaration onto one line and leaving its return type, name and parameters exactly as they are. Nothing changes for callers or the definition. The simulator work happening alongside this keeps the wrapped `control` signature on two lines while adding a `stream_ports` parameter to it. A build is enough to check it, and ideally a formatter run leaves this header untouched afterward.